When a picture with see-through parts, such as a PNG with an alpha channel, is drawn at depth on a 3D canvas, its transparent pixels are painted as solid colour. They usually come out black, because such files store black there. The background or series beneath should show through those pixels instead, and the opaque pixels should keep their true colour. Without this, logos and images with clear areas look wrong in 3D charts.

DrawGraphicAtDepth walks the graphic's bitmap row by row. For every pixel it sets the brush to that pixel's red, green and blue and fills a projected quadrilateral. It never looks at the alpha byte, so a fully transparent pixel stored as black is painted black. The fix belongs in that loop. When bmp.HasAlpha() is true, I skip any pixel whose rgbReserved is below 128, which leaves the surface untouched. That gives a simple threshold: the quadrilateral-per-pixel approach cannot blend partial coverage easily, and a hard cut keeps polygons either drawn or not.

For the pixels that stay, the stored colour is probably premultiplied, so a half-opaque red would come out dark. I unpremultiply each channel as v*255/a, capped at 255. The division is safe because pixels with low alpha were already skipped. Bitmaps without alpha keep exactly the current path.

A test should build a tiny PNG whose left column is transparent black and whose right column is opaque red. It loads the PNG through TPicture, draws it over a yellow fill with DrawGraphicAtDepth at z 0, and checks a pixel under each half: yellow on the left, red on the right. That test needs QImage and a temp directory from the test support helpers.